Copying the selected rows (via Edit > Copy or Ctrl+C) builds the tab text on the GUI thread, so copying a very large selection freezes the window. The copy should run in the background and show progress on the status line. The menu-bar test has to cope with the clipboard filling in later.

Today LinkViewKeys::CopySelected gathers the selected rows, builds the tab text, converts it from GB18030 and sets the clipboard, all synchronously. The "已复制 N 行" status is set in the same call. With a million selected rows that blocks the UI. I am moving the work onto a worker job that takes the selected ranges and the shown generation. The worker reports "正在复制 done/total 行" as progress. When it finishes, the GUI thread gets a closure that sets the clipboard and the status. If the list was cleared by a new query, the closure instead sets an "incomplete" message. A second copy while one is still running is refused.

This means the menu-bar test can no longer read the clipboard right after trigger() or the key press. For the menu entry, I wait until the status reads "已复制 1 行" and then check the text. That pins down that the status line is set only once the text is on the clipboard. For Ctrl+C the status line stays at "已复制 1 行" for the second copy too, so I wait on the clipboard text itself instead. I assert with ASSERT_TRUE on WaitFor, so a timeout stops the test rather than cascading.